The status file is only refused when its path names the script itself. If the status path is the script under another name (a hard link), a named pipe, or a folder, the run goes ahead and restarts it: the script can be emptied before it is read, or the run can block or fail in confusing ways. The script is also read whole, whatever its size. A run should refuse any status target other than a regular file, with the reason in the process log and on stderr. Script problems, including an oversized script, should be reported in the status file.

Today `run()` sets the status path and then calls `samePath` against the script path. `samePath` compares canonical paths when both files exist and absolute paths otherwise. That catches the script by the same name or through a symlink. It does not catch a hard link, which has a different canonical path but the same content. A named pipe or a folder at the status path is not examined at all before `m_status.restart()` opens it. The refusal is also a single hard-coded message, "is the script itself".

I want the status object to judge its own target. The judgement is a refusal text, empty when the target may be replaced, so it covers "is not a regular file" as well as "is the script itself". The hard-link case needs a comparison by file identity, not by path. That comparison belongs next to the status file logic, so `samePath` becomes a thin wrapper over the status file's own same-file check. The entry point still calls `samePath` when it reports a refused folder lock. I move the whole opening sequence into `startStatusFile()` so `run()` stays readable. The two failure modes stay distinct. A refusal sets `m_runFailed`, and it writes only to the log and stderr, because the refused file must not be touched. A failed restart keeps its "CRITICAL|LOG FILE NOT FOUND" line through `writeToLog`, as before. A symlink, even one pointing at a folder, should be replaced, not followed. The status file tests pin that down.

`readScript()` currently opens the file, decodes it with `ScriptGrammar::decode`, splits on newlines and chops a trailing carriage return, with no bound on size. I hand that work to a script-file reader that takes the configured maximum from `ProgramSettings` and returns either lines or a failure text. Since the failure text can now say why (missing or too large), `readScript` writes it to the status file itself. `run()` therefore no longer writes its fixed "SCRIPT FILE NOT FOUND" line. I still need to check that the reader's missing-file text keeps that line, since office software probably matches on it. `listRoundsOfFile` gets the same treatment: the fixed-column parsing of lines starting with '0' moves into a round-list reader, and the `QTextStream` include goes away.

Discovery is the last logic still wired with string `SIGNAL`/`SLOT` on `logicObject()`. The other logics already report through `LogicEvents`, and a misspelt string connection only fails at run time. So every `createDiscovery` call now takes an events object of the discovery kind. The processor connects `discoveryFinished` and `devicesFound` with typed pointers, and the selected flow keeps its `Qt::DirectConnection`.

Ownership is the subtle part. The events object has to live as long as its discovery and in the same thread, so a small `owning` helper parents it to the discovery's logic object. `startDiscovery` and `searchDevices` already delete the previous logic object before replacing it, and the parenting means the events object goes with it. The factory interface, the production factory and any test fakes must all take the new argument. The event connector must also map `sendDevices` and `finished` onto the events.

For tests, the status file needs a table of targets: nothing there, a regular file and a link to a folder are accepted, while a fifo, a folder, the script and a hard link to the script are refused with the exact texts. An accepted target must actually be written, and the folder behind the link must be left intact. The connector test should check that a discovery emits `devicesFound` with the serials and then `discoveryFinished`, in that order. It is also worth a script-reader test for the size limit and the line splitting that `readScript` used to do itself.